The request encoder still writes its error messages straight to the log, whatever protocol edition is selected. The older edition stays silent on these failures, so the encoder's messages must follow the selected edition's logging setting just like the rest of the library.

Right now vask_EncodeChnReq logs with util_log when a channel's begin or end time falls outside the wire's range. vask_EncodeReq does the same for an unrecognized request type. Both then return through vaskFail. The shared state now carries an edition, and vaskLog only forwards to util_vlog when vaskState().edition.logs is set. These two calls bypass that check, so under an edition that does not log, the encoder would still print. The fix is to route both messages through vaskLog with the same level, format and arguments. The other sources already make this switch for the decoder and framing messages.

I am not adding a logging check inside the encoder, because vaskLog already reads the currently selected state. The error codes stay exactly as they are: VASK_ELIMIT for the time check and VASK_EREQUEST for the request type. This encoder does no socket work, so there is nothing here for vaskFailSocket to do.

A test should select the older edition and check that no log line appears while the return value and error code stay the same. It should then switch back to the current edition and check that the messages appear again.